The start-up timing program should measure the same start-up the game itself goes through. The game now opens the gamepads right after the window and before its own start-up, because a pad may have to answer the start-up's Error box. The timing program does not do this yet, so its "first picture shown" figure leaves out that cost. The timing should include the pads step and report it as a separate span.

This program opens the game window, runs StartUp, shows the surface, and prints two lines. The first gives the time from main() to the first picture, split into SDL and the window, the game's start-up, and showing it. The second gives the moment of the first picture in nanoseconds since the epoch, for the script. The game's main() now calls OpenPads between OpenGameWindow and StartUp, so this program no longer matches it. I will call OpenPads at the same point, but only when the window opened, since the game returns before that point when there is no window. I take a padsOpen timestamp just after that call and split the printed start-up span into a pads span and the remaining start-up span. The "first picture shown:" prefix and the epoch line keep their wording. The script that reads this output probably still works, but the parenthesised part has a new field, so any parsing of it needs a look. On the failure path the program only calls CloseGameWindow, as before; whether pads opened just before a failed start-up need closing too is something I still have to check.

The declarations have moved out of front_end.h into drawing.h, gamepad.h, message_loop.h, sound.h and window_setup.h, and the game's main includes these now. This file must include the same headers, which is probably also where OpenPads is declared. A test should pin down three things. The pads step runs before StartUp. The window, pads, start-up and showing spans add up to the total. When the window fails, the pads are never opened.